During a snapshot, if one source query fails partway through, for example with a division by zero while rows are being fetched, the rest of the run breaks too. After the failure, every later query and table read in the same snapshot fails, because the run's transaction is left in an error state. A query that fails should report its error and nothing more. Later reads in the same snapshot should still work, and they should still see the same consistent view of the data.

Right now, when a snapshot is running, `pgs_read_work` wraps each read in a `pqxx::subtransaction` on top of the run's transaction from `engine.run_work()`. The failing case is a cursor fetch that errors after the subtransaction has opened. From what we see, libpqxx's subtransaction savepoint does not undo such a failed statement. The server leaves the outer transaction aborted, and every later statement in the snapshot is refused. Outside a snapshot a fresh repeatable-read, read-only transaction is used, so nothing carries over there.

My fix is to open a savepoint of our own, `tvr_read`, directly through libpq before building the subtransaction. I get the `PGconn*` from `pqxx::largeobject::raw_connection`, which is a protected static, so a small private subclass in an anonymous namespace exposes it. I considered driving the rollback through pqxx, but pqxx would refuse to run statements on a transaction it thinks is busy or broken. Going through raw libpq avoids that. The destructor first resets `work_` so the subtransaction ends. It then checks `PQtransactionStatus`: if the status is `PQTRANS_INERROR` it rolls back to the savepoint and releases it, and otherwise it only releases it. A destructor must not throw, so any failure there is only logged through `tk_logger`. If the savepoint cannot be made, the constructor throws `pgs_exception` with the server's message. I keep `run_` as a member and delete copying so the destructor cannot run twice.

The test opens a snapshot and runs a query that divides by `n - 50`, so it fails partway through the fetch. It expects `pgs_exception` from that query. It then checks that a new query still returns "7" and that the orders table still reads 10 records in the same run.